When a training job is built from a pattern list, the data texts are generated, and then the trainer reads them back one token at a time and parses every value again. This happens on every pass and for every job in a sweep. The text generator already knows exactly what each of those reads will return. It should be able to pass that knowledge along, so trainings can skip the repeated parsing. The results must stay bit-for-bit identical.

Today jobDataText(list, bSide) only returns the text. It writes nine values per line, each right-aligned in 9 characters. A value that fills its whole field gets a blank in front. The text ends with a "9999" line. Several callers then put the two results into JobTexts::aData and bData: trainAndCount, the sweep tab, runAnalysis, and the exactness test's jobFor. I want an optional KnownReads* out-parameter, defaulting to nullptr so existing calls still compile. For each value it records the byte range, the double, and the ok flag that TextReader would produce. A readOf helper gets these by running parseRealToken on the same token. It refuses blank text, tokens longer than 64 characters, and tokens containing control characters, so those stay on the normal read path. The entries carry a text hash so a reader can check they belong to this text.

I also want a putDataTexts(job, list) that fills both texts and the new aReads/bReads pointers, and the callers above should switch to it. The range for the first value on a line has to exclude the parting blank. The "9999" terminator needs an entry as well. A test should compare a plain TextReader with one given the known reads, for both sides, several values-per-line counts, and two passes. The values, ok flags and line numbers must match bit for bit, including for NaN, 1e300, and a value that fills its field.